Where a file name comes from is worked out today by searching every resource value for the text. That gives wrong answers. A name taken from a current-directory defaults file counts as typed when the user happens to type the same text elsewhere. A program-made name counts as typed too.

A name should carry the origin of the resource it was actually taken from. Text search should be kept only as a last guard that can refuse.

RES_text_origin walks all resources. It returns FILE_TYPED as soon as any typed value contains the text, and also when no value holds it. Otherwise it returns the origin of the first untyped holder. So the text searched for decides the origin, not the resource the text came from. In the test case, -cf /nowhere/my.cty is typed, so the folder's message log /nowhere/my.cty inherits "typed". The title-built dump name and the in_file words rely on the same guess.

I am replacing it with RES_get_from(name, from), which reports one resource's origin via RES_get_origin and FILE_set_from. Callers then take the origin from the resource they read. For dump this is image_path when the path differs, made worse with FILE_DEFAULT. For in_file and the model convention, the origin travels through FILE_set_name_from. I am also renaming the search to RES_untyped_holder. It now ignores typed holders entirely and returns the first untyped holder's origin. Its FILE_TYPED result means "no untyped holder", never proof that the text was typed. The test should pin each resource's origin and the holder results, including "" and unheld text giving 0. It should also pin that the message log from the directory file is refused even though the same path was typed.